Pressing the authoring group's Answer on a loaded saved session can mark the wrong question in the bank. If the session was saved from all chapters, the check lands on a question of the session's chapter (the one shown at save time), not the chapter of the question on screen. If the chapter was renumbered after a delete, the check lands on whatever question now carries the number. If the bank cannot be written, the user sees a "not saved" box and then the check still goes on. A check should reach the exact question the session copied, or write and count nothing, with one message.

Today `cmdAnswer_Action` remembers the row and the number in `txtQNUM`, then pushes `cmdSave2` and lets Update run. For a session copy, Update reloads the set chosen by `txtK`. Afterwards the check compares tables. If the reload left the "Clone" table, it takes whichever bank row Update landed on, provided its QNUM still equals the remembered number. Otherwise it shows "Question N is no longer in chapter K…". So the bank question is identified only by the session's chapter key plus a number.

That causes three faults. First, a session saved from "All" holds questions from several chapters, but `txtK` holds only the chapter shown at save time. Checking Airway's second question then reloads Trauma and flags Trauma's second. Second, after a delete renumbers a chapter, the number matches a different question ("Bleeding control?" becomes 3), and it gets flagged. Third, a reworded question still matches by number. Separately, `platform::push` gives no result. When Update fails on a locked or read-only bank, it has already shown "The question was not saved.", yet the check carries on: it keeps the mark it set before Update, counts the answer, and may show a second box.

My fix resolves the bank question before anything is written. When the row is a session row, I look up the bank row it was copied from by its own saved chapter, number and texts, through a helper in the memory code. If that row is missing, the helper says so once, naming the number and chapter: "Question 3 of chapter Trauma, as saved in this session, is no longer in the question bank. The answer was not checked." The check then returns before touching `lblX` or the counts. The resolved row becomes `checked`.

Next I call `writeShownQuestion()` directly instead of pushing the button, and use its result. If it returns false, I restore the previous `lblX` text and stop, so there is one box and no count. I considered keeping the old approach of comparing after the reload and patching `txtK`. It cannot work, because the reload itself picks the wrong chapter.

`writeShownQuestion` needs a matching change. It should remember the saved copy's chapter and identity before writing. For a saved copy, it should reload that chapter from the bank, set `txtK` and the renumber items when the chapter differs, and land on the saved question before falling back to number or ID. `loadedSession` and the new helper should share one session-row test instead of string-comparing the table name.

The test helper `checkOnSavedCopy` needs a hook that runs right after the save, so a delete can renumber the chapter between save and load. The tests should pin down several things. The all-chapters case flags Airway's "Suction when?" and leaves Trauma's second question alone. It shows "Incorrect", and the verdict ink must really be painted. It also switches `txtK` to Airway, and the table of contents counts the wrong answer in Airway, not Trauma. The renumbered and reworded cases must give exactly that message. They must flag nothing in the bank, leave the counts unchanged, and leave the window on the "Clone" row of "Shared question" with `txtK` Trauma. Locked and read-only banks, simulated by a writer lock or abort triggers on Questions and Clone, must each give exactly one unscripted "The question was not saved." box. The counts, `lblX`, the bank flags and the copy flags must stay as they were, both for a chapter check and for a loaded session.